When an xlsx export fails because the file system runs out of room, the user gets the clear reason (such as "No space left on device") only if the failure happens while the workbook is being closed. If the temporary files for pictures or constant-memory rows fail earlier in the export, the user gets a generic library message instead. Every file-system failure should be reported with its real reason, wherever it occurs.

Right now `save()` captures the file-system reason only around `workbook_close`. It saves `ok()` first, clears `errno`, calls close, reads `errno`, and, if the workbook was still healthy and `isFileError` matches, fills `m_fileError` from `strerror` or from `lxw_strerror`. Only after that does it call `check`. But libxlsxwriter also writes temporary files for pictures and, in constant-memory mode, for rows. Those writes go through other calls that reach `check` directly, so their `errno` reason is lost and the user sees only the library text. The fix is to move the capture into `check` itself, so every libxlsxwriter error goes through one place. `check` has to read `errno` as its very first statement, before anything else can change it. Guarding with `ok()` keeps the first failure's reason and stops later errors from overwriting it. Close then becomes a plain `check(workbook_close(...), "close")`, and `errno = 0` stays just before it.

Edge cases: callers other than close probably do not clear `errno` first, so a stale value might give a misleading reason. I should look at whether the picture and row call sites clear it too. When `errno` is 0, the message falls back to `lxw_strerror`. A test should simulate a full disk while inserting a picture and expect the `strerror` text, not the generic one.